The managed world only builds its brightness manager. The screenshot, cursor, strings, sounds and music managers never get created, so there is no drawn cursor, no localized window title, and no sound or music. Each of these managers should be built and replaced the same way the brightness manager is. The world should also be able to send events to its host.

Right now LoadBrightnessManager releases the old manager and allocates a new one with nothrow. On failure it records ERR_OUTOFMEMORY in m_nLastError; otherwise it runs the new manager's load. ReleaseManagers only frees the brightness manager. Draw does nothing, and comments in Update and Draw say the cursor comes later. I could copy that release-allocate-load sequence into five more loaders, but the copies would drift apart. Instead I'll move it into a single template that takes a load callable. Brightness uses it too, so all six loaders behave the same: out of memory is recorded, and a failed load returns ERR_FAIL while the manager stays in place until the next run. Screenshot loads with m_nResourceMode, and the cursor takes pointer and corner flags.

ReleaseManagers has to free all six managers. Update and Draw should call the cursor only when it exists. The sounds and music loaders return ERR_OK with a null manager when there is no audio module. Tests should check that with and without audio, and should also check that the title comes from the strings table when it has been loaded. SendHostEvent forwards to m_pfnEventCallback, and returns ERR_FAIL when that callback is null.